After Compare With or Export Changes, the progress pop-up can stay on screen. Both commands read the other file with the pop-up shown, and it sits on top of every window, so a leftover one hides the editor until something else happens to close it. Reading a file should show the pop-up only while the read runs and always take it away afterwards, whether the read succeeds, fails or returns early. This should hold for vehicles, weapons and scene windows alike, and for loads and saves as well.

Today the low-level readers show the pop-up themselves. TVehiclesFile::Load and TWeaponsFile::Load call Progress().Show() and set "Reading Objects", but they never hide it. Hiding is left to whoever called them: the vehicles and scene kind adapters call Progress().Hide() after loading, and saving and CopyRange pair a Show with a Hide at the end. Compare With and Export Changes probably reach the file readers by a path that ends with no Hide. TVehiclesFile::Load also returns early through Fail after it has shown the pop-up. Scattering more Hide calls would stay fragile, because every new early return is a fresh chance to leave it up.

So I want one owner per use. A small scope object in the progress header shows the pop-up when it is made and hides it when the scope ends, whichever way the function is left. The file readers stop showing it at all and only set their caption. Their callers open a scope instead: the kind adapters' Load, TScene2Win::LoadFile and SaveFile, and the vehicles and weapons Save and CopyRange.

Show and Hide do not count, which makes nesting the tricky case. TSceneFile::Save runs a block replacement inside its loop, and that inner scope hides the pop-up. The outer scope therefore needs an explicit Show() to bring it back. ShowLoadedRecords takes the caller's scope so it is clear who owns the pop-up. The test installs a real TProgressForm as the sink and restores the old sink with a scope guard. For each of the three window kinds it checks that the pop-up is hidden after opening, after Compare With, and after Export Changes against an identical copy. It also checks that both commands report "No differences".